When the projector trial listens for a reply, it keeps every byte the port delivers. A faulty or chattering device that floods the line makes the trial's memory grow without limit, and the log and receipt then try to show all of it. The trial should keep only the first part of a reply, far more than any real projector sends, and simply count whatever comes after. The user should still learn how much was dropped: the receipt's answer text should end with something like "... and 14464 more bytes", and the JSON receipt should give the total byte count and say whether the reply was cut short.

Today takeReply reads whatever is waiting on the port and appends all of it as a Received event. reply() then rebuilds the whole answer through bytesOf, joining the bytes of every Received event on each call. Nothing bounds either the event list or the joined reply. A device that keeps sending therefore fills memory, and every caller of reply() pays for a fresh concatenation. I still have to drain the port, so simply not reading is no answer. Instead I keep reading, add each chunk's size to a running total, and keep only as much as fits under kKeptReplyBytes (65536).

I hold the kept bytes in a m_reply member, so reply() can return a const reference rather than rebuilding anything. The new replyBytes() returns the full total. bytesOf goes away, because only sentBytes still needs to gather event bytes. The Received events must agree with m_reply. When a chunk crosses the limit, its event holds only the prefix that fits. Once the buffer is full, further chunks add no events at all, not even empty ones. A small shared notKeptText gives the trailing phrase, with "byte" for a count of one, so the receipt's answer text and the window's log say the same thing. The receipt also needs replyBytes, and the JSON gains reply_bytes and reply_truncated. The window should log long replies in short lines, so that 64 KiB does not land as one enormous line.

The test should flood past the limit in two bursts and check several things. Both the first kept chunk and the cut-off chunk appear in the events. The final event holds exactly what fills the buffer. The leftover count reads "... and 1 more byte". It should also check that the flood does not draw out listening: the trial still finishes at its due time.